When a member starts a screen share after the microphones are already flowing, the partner never receives it. The share arrives on a subscriber connection that already receives audio, so it comes in through a renegotiation, and the new video m-line ends up rejected. Shares that exist at join time work. Starting them later, one after the other, is the normal way people use this. So a share started mid-call has to reach the partner beside the existing audio, and the earlier share has to keep showing. Each side should see the other's window colours.

Today onPadAdded in the Relay takes the caps of each new webrtcbin source pad. It checks whether the first structure's encoding-name is RTX. Repair pads go to a fake sink and the rest get their normal chain. Nothing else is done to the pad. That pad stays in place for later renegotiations. From what I can tell, webrtcbin 1.22 answers a renegotiation by looking up a new transceiver's pad by its position among all transceivers, as though that were the m-line index. So for a new video transceiver it can end up querying caps on an existing audio receive pad. The audio chain refuses video caps, webrtcbin reads that as a failed negotiation, and it rejects the new m-line.

I'd rather not reorder transceivers or try to predict webrtcbin's index arithmetic, because that depends on its internals and on the order the server offers things. The narrow fix is to answer the stray question on the pad itself. When a pad is added, I read the "media" field from its caps and attach a downstream query probe that carries a copy of that string, freed with g_free. The probe only handles CAPS queries. If the filter cannot intersect application/x-rtp with the pad's own media, the question is about the other kind. I answer it with ANY caps and return HANDLED, which says nothing and leaves the decision to the new transceiver's own codec preferences. A missing filter, a filter for the pad's own kind, or caps without a media field all pass through untouched. I'm also restructuring the repair check to reuse the same structure pointer and to cope with empty caps.

A test should pin down the renegotiation path. Both members enable microphones and hear each other. Then bob shares and alice must see his colours. After a pause alice shares, and bob must see hers while alice still sees bob's. An app-level check that the partner's newest frame shows the shared window's colour covers the user-facing end.